Our compressor can only write version 3990 files. That means the readers we care about for version 3980 have no test coverage: our own decoder's adaptive-k path, and the comparison against FFmpeg. We want a way to produce genuine 3980 files through the compressor, for testing only, at any level, bit depth and channel count. Output must decode bit-exactly in both FFmpeg and our decoder, and default behaviour must stay 3990.

Right now FrameEncoder takes only a format and a level. It builds its side_ and mid_ channel pipelines with a hard-coded 3990, and every ResidualEncoder it constructs is default-built, so it always uses the pivot coder. To write a 3980 frame, the version has to reach every place that depends on it. I'll add a version parameter to the FrameEncoder constructor with a default of 3990 and store it in version_. I'll pass it to both ChannelPipelines instead of the literal 3990, and pass it to each ResidualEncoder: the single one for mono and pseudo-stereo, and the side and mid pair for true stereo. ResidualEncoder then picks the pivot coder or the adaptive-k coder based on the version it is given.

I prefer threading the value through over adding a separate 3980 encoder class, because the frame layout (silence codes, mid/side handling, the wideCombine choice) stays the same. Above this level, Compressor::Start needs to accept the version, reject anything other than 3980 or the newest version, and write it into the header and descriptor. A test should write 3980 files at several levels, including 24-bit, mono and noise inputs. It should check the version field in the file and require that both FFmpeg and our decoder reproduce the PCM exactly.